Every record table builds its layout by hand: file size, scrambled range, record start, length, count and fields, each copied out again. That repetition invites mismatched sizes. The common shape should be described once: fixed-length records from byte 0, an optional trailer, and scrambling by record length.

Today Items, Skills, Gates, Texts and the dialog table each fill in a RecordLayout through designated initializers. Each repeats that FileSize is length times records plus a trailer, that Scrambled is {0, size, length}, and that RecordStart is 0. The trailer is 4 bytes for items and skills, which hold a check value, and 0 for the others. I want one constexpr helper beside RecordLayout that fills in the shared fields. Each caller then sets only what differs: Marker, OpenNote, Writable, NumberBlock and Numbering. A helper that returns a layout the caller then edits works better than a single long initializer. Designated initializers make every caller list the shared fields again, in declaration order, and this way everything stays constexpr.

The risk is in the defaults. Skills, Gates and the dialog table no longer set RecordStart and Numbering, so I need to confirm that the struct defaults them to 0 and FromZero. Texts still sets FromOne itself. Items now derives Numbering from the block: FromOne when the block is 0, otherwise WithinBlock. That matches its three entries. The dialog table's kLayouts becomes a constexpr function call. A test should pin each layout's FileSize, Scrambled, RecordLength, Records and Numbering to its old value, for example 84 × 8192 + 4 for Kor.